The test that hands the launcher a verification record it does not own currently damages the image in a way that also changes the file's modification time. The launcher could then refuse the image for that reason alone, without ever looking at the record. The test should damage the image so that only a hash can tell. That way it really proves that a foreign record is refused.

Right now damage() overwrites the first 13 bytes of the file with a same-length shebang line through pwrite. That keeps the size, but writing bumps the mtime. ARecordThatIsNotTheLaunchersOwnIsRefused plants a vouching record that isn't the launcher's own and then damages w.image. If the launcher's cheap check looks at size and mtime, the new mtime alone probably triggers a re-fetch. The test would pass even if the foreign record were trusted, so it pins down nothing about ownership. I want the damage there to leave both size and timestamp unchanged, so the only way to notice it is hashing. A hash is exactly what an untrusted record should force.

I'll give damage() an optional keep_time flag that defaults to false, so the other callers that rely on a visible change keep working. It stats the file before writing, then restores st_atim and st_mtim with utimensat at AT_FDCWD. I take the stat unconditionally so the saved times really predate the write. The ctime still changes, but user code can't set ctime. Only the foreign-record test passes true.